The match itself doesn't run yet. In-game update and paint only look up a screen for the current state. Whether a match is on hold is always false. The table scene paints nothing, and player names come back empty. Switching players edits the rules block directly instead of going through the rules. I want the real turn and match flow, covering shots, messages, ball in hand and the screens over a match, to own this behaviour. Tutorial and challenge modes should have harmless defaults so an ordinary match can be played end to end without them.

Right now this file holds thin defaults for the match. `updateInGame` and `paintInGame` look up `s_gameState` in `m_inGameScreens` and call the row's `update` or `paint` if it has one. `isMatchOnHold` always answers false, so the in-game menu is free to open on resume. `paintTableScene` is empty and `getPlayerName` returns an empty string, so "$a" and "$b" in messages come out blank. The push-out answers write `m_rules` fields directly. `switchPlayer` also works on the fields: it saves the previous player, flips `currentPlayer` with `1 - (currentPlayer & 1)`, and copies the result into `m_rules.currentPlayer`.

The turn and match flow is now being written as real code, alongside the painting. It covers `chooseNextTurnState`, the stroke, the after-shot step, ball in hand, message boxes and `findMatchScreen`. That code has to own in-game update and paint, the hold check, the table scene and player names. If these stubs stayed, the definitions would collide. So they come out of this file instead of being wrapped or left as fallbacks.

The answer handlers `answerPushOutOffer` and `answerPushOutPlay` leave this file too, although the class still declares them. I need to make sure they get defined with the rest of the match flow, or the link will fail. `switchPlayer` now goes through `withRules` to `ShotRules::switchPlayer`, next to `assignGroups`, so the rules decide who is at the table. One thing to check is that the rules path still updates `cGame::currentPlayer`. `isComputerAtTable` and the soft-key logic read it, and the old stub set it directly.

The flow also needs two new things from this file. The first is `enterQuestionMenu`, which stores the title, body, action and return state and clears `m_questionMenuFlag`. It then either pushes `k_stateQuestionMenu` on top of the current state or replaces the state with it. The push form matters for questions asked mid-turn, where the return should land back in the turn. The second is a set of tutorial and challenge hooks. Their defaults must never stall a normal match. `updateChallengeAfterShot` and `checkTutorialShotResult` just call `chooseNextTurnState`. `updateChallengeDemoPower` goes to `k_stateStroke` and `updateChallengeDemoSpin` pops the state. `updateTutorialTextBox` clears `tutorialTextBoxOpen` so no box is left waiting. The spin and massé locks answer false. `getTutorialLessonText` returns 55 for word 0 and 520 otherwise; what those text ids mean is unclear to me, so I am only keeping them as given.

I could make the hooks check the game type and do nothing outside tutorial or challenge modes. Plain defaults that forward to the normal flow are simpler, and the real mode code can replace them later without touching the callers.

Tests should check several things. `enterQuestionMenu` with and without push should leave the expected state stack and fields. Two calls to `switchPlayer` should return to the first player, with the previous player recorded and `currentPlayer` in step with the rules. Each after-shot hook should move on to the next turn state. A plain match should be able to go from break to frame end with no tutorial text box left open.